The seed generator for the fuzzers creates no starting inputs for the import fuzzer. That fuzzer reaches the new file-import path, which replaces archive entries with raw files. Without seeds it starts blind and may take a long time to reach the interesting size changes. The generator should also write import seeds: same-size replacements, shrinks, growths and a name that matches no entry, across every archive format and byte order.

Today main writes seeds for audio, audio import, meshes, the sample archives for fuzz_open, and any archives given on the command line. Nothing goes to fuzz_import. From the comment I'm writing, that harness's input is one archive-choice byte followed by raw files, each framed as an entry pick, a little-endian 32-bit length and that many bytes. I add an ImportSeeds function, called from main next to the others. It loops over choice values 0 to 4 and 0x80 and 0x84, which presumably select formats and the high bit flips byte order. It also loops over base lengths of 5, 0, 40 and 200. For each pair it appends four files with picks 0, 1, k % 8 and 250. Each file's length is the base length plus its pick, filled with a letter taken from the pick.

This spreads the sizes against each entry's current size. Pick 250 probably names no entry, so it exercises the stray-name path. The framing has to match what fuzz_import actually parses, so I still need to check that against the harness. Seed names run raw0 upward through k, one per choice and length pair, so none collide.